Control tests have no way to turn the mouse wheel over a control, double-click it, open its context menu, or dismiss a pop-up menu. Clicks, moves and presses can already be simulated, but these gestures cannot. That leaves wheel handling, which now reaches a control and then its parents, along with double clicks and right-click menus, untested through the same helpers the other tests use.

The test helper header already wraps press, release, click, move and enter for a TControl. Each one takes the Qt widget from WidgetOf and sends a synthetic event. The shared testing header is gaining SendWheel, which gives every turn its own timestamp, and the bridge now passes wheel events to the control and then up through its parents. So a TurnWheel helper can be thin: it converts a ctrl flag into Qt::ControlModifier and hands off to SendWheel. That keeps the modifier and timestamp logic in one place, where the bridge's AlreadyDispatched check sees each turn as distinct.

A double click has to follow the real sequence: press, release, then a MouseButtonDblClick through SendMouse, then a second release. Sending the double-click event alone would skip the press and release handlers that a real gesture triggers. For context menus I send a QContextMenuEvent of reason Mouse directly, with the global position mapped through the widget. A right press may not produce one when the event is synthetic, so this is more reliable. Closing a menu uses activePopupWidget and has to do nothing when no popup is open. I also need to add the QContextMenuEvent include. Tests should check that Ctrl arrives with the wheel delta and that an open menu really closes.